When a scan is sent to the already running copy with `--scan --band FM`, Ctrl+C does nothing useful. The command-line process sits blocked until the copy's scan finishes. Pressing Ctrl+C should stop the copy's scan, so it stores nothing. The command should then end as failed rather than reporting success.

Today `CControlClient::Call` sends the D-Bus message with `QDBus::Block` and waits up to `kCallTimeoutMs` (120 seconds). While it waits, no events in this process are served. A quit request can't be noticed, so it can't forward a cancel to the running copy. A scan across the band can take a long time, so this matters most for Scan. I'll give `Call` an optional `bServeEvents` argument, defaulting to false, that picks `QDBus::BlockWithGui` instead. That keeps every existing caller on plain blocking and lets only the scan serve events.

On the verb side, `ToRunningCopy` sets up a `CQuitRequests` that calls "CancelScan" on the copy. It also checks the reply's "cancelled" field to return `kFailed`. I should check that calling `Call` again from inside the event loop of a pending call is acceptable, since that nested call uses plain blocking. A test should pin down that a scan with no interruption returns `kOk`, reports cancelled as false, stores nothing, and leaves the frequency where it was.